Every test fixture that touches program-wide globals (hooks, clock, localizer, folders, store state) undoes them by hand, and each fixture forgets a different piece. The chart form tests should reset globals in the same complete, shared way as the other suites. Then state does not leak from one test into the next.

Right now ChartFormTest derives straight from the gtest base class. Its TearDown clears the modal hook, the message box hook and the clock by hand, deletes and nulls Localize, and blanks the land data file. That list is different from the ones in the main window, history and tools fixtures. None of them clears everything: this one never touches the store globals, the USB driver or ReceivingType. Any global that one suite sets and another forgets can leak between tests. The main window, history window and tools fixtures are moving onto a shared ProgramFixture base and a single ResetProgramGlobals call from the GlobalState test support header, so I'm moving this fixture onto them too rather than adding lines to its own list.

The fixture still owns Localize, so TearDown still deletes it and then calls the reset. The reset probably handles nulling the pointer. I need to check that ResetProgramGlobals also clears the land data file, because this fixture used to do that explicitly. A useful check is that a chart test run after another suite starts from default hooks, clock and land data.